Profiles are stored as directories next to the shared level files. Because of that, a player can create a profile whose name matches one of those files, such as LevelOrder.lua, a level script, or any other file that is already there, and the new directory then hides that file from every player. The goal is to refuse such names before any directory is made.

Names ending in the shared file extensions should also be refused, in any letter case. Names that only resemble a file without matching one, like "l0" or "luafan", must still be accepted.

Today ValidProfileName probably checks only that the name is a single file name, since the neighbouring test refuses names that are not one. Nothing stops a name like "LevelOrder.lua" or "l0.lua", so CreateProfile makes a directory with that name, and the shared file is no longer readable for anyone. I want two rules in the validator. The first refuses a name if anything with that name already exists in the levels folder, which covers cases like "readme.txt". The second refuses names that end in extensions the game uses for shared files (".lua", ".win", ".gui"), compared without regard to case so "mine.LUA" is caught too. That second rule matters because the matching file may not exist yet when the profile is created. The same "Refusing the profile name" message should be logged on every refusal, and CreateProfile must go through the same check so the two can't disagree.

The test goes through each case for both ValidProfileName and CreateProfile and checks the log message whenever a name is refused. Afterwards it confirms that LevelOrder.lua is not a directory and that ReadLevelOrder still returns exactly one level. "l0" should still be accepted, because no file is called exactly that.